The kit has no application-wide main menu on Qt. Menu key shortcuts only work where a window draws its own menu, and a right click that no view handles does nothing. We want a single menu, drawn in no window, so that window frames stay unchanged. Its shortcuts should work in every kit window except during a modal run, and it should pop up on otherwise unhandled right clicks.

Today Application keeps the modal levels, the main-thread queue and the active state, but it knows nothing about menus. On AppKit, key equivalents go to the main menu no matter which window is key. Qt has no such notion outside a window's menu bar, and I don't want to add a menu bar to each window because that would move the frames. So Application will hold a non-owning QPointer to the menu and return it through a getter. The pointer goes null if the menu is deleted. On the first set, it installs one application-wide event filter, parented to the queue's receiver. The filter only acts on non-repeating key presses carrying Control or Alt, in widgets whose top-level window is a kit Window. It also skips them while modalDepth() is above zero, and it passes anything the menu does not consume through.

For right clicks, Window overrides contextMenuEvent. With no main menu it ignores the event. Otherwise it calls popUpMainMenu at the global position, which pops up without waiting. Tests should check that a shortcut fires in a kit window, that it does not fire during a modal run or in a non-kit widget, and that clearing or deleting the menu stops both behaviours.